The capture-run benchmarks boot only the II+ fixture ROM. That covers one idle case: the key-wait loop with the No-Slot Clock watching the II/II+ Monitor ROM at $F800-$FFFF. The run loop is about to keep the clock-recognizer ROM reads on its fast path, so a comparison is needed against an idle machine whose Monitor the clock does not watch. The enhanced //e is such a machine. I want the shared benchmark setup to be able to boot the enhanced //e fixture ROM as well. Existing benchmarks should keep booting the II+ exactly as they do now.

The bench helper bootedMachine builds an EmulationController and loads the fixture II+ ROM with loadAppleIIRom. If that load fails it marks the benchmark skipped and names the ROM path. It then forces the CPU to cpuKindNmos6502, powers on, resets the slot cards and sets the run state. There is no way to ask it for a //e, so any //e idle benchmark would have to duplicate the whole boot sequence.

I'll add a machine-kind argument with a default of II+, placed after the devices argument, so every current caller compiles and behaves unchanged. For the enhanced //e, the helper chooses the enhanced //e fixture ROM path. I'll put that path beside fixtureIIPlusRom as a QELP_BINARY_DIR-relative constant. The helper also calls memory.setIIeMode before the ROM loads, because the ROM size and layout depend on the mode. It skips the forced NMOS CPU kind, on the assumption that the enhanced machine's CPU kind follows from the ROM or the //e mode. That still needs a check. I call setIIeMode for both kinds, so a II+ boot explicitly sets the mode false. The skip message now names whichever ROM path was missing, so a missing //e fixture reports the right file. I'm also assuming the controller attaches the No-Slot Clock for both kinds, and the header comment will say so.

With the helper in place, the benchmark file adds an IIeIdleAtKeyWait case next to IdleAtKeyWait. Comparing the two shows what the watched ROM costs on the II+. A test should make sure the //e benchmark boots to a key wait rather than being skipped, and that the II+ benchmarks still run on the NMOS CPU.